The exit-handler warning is checked only for a handler that throws a standard exception ("disk full"). Nothing pins down what happens when a handler fails with something that is not a standard exception, such as a thrown integer. In that case the warning "Exit handler failed: unknown failure" should be logged, and the later handlers should still run. This needs test coverage so the behaviour cannot silently regress.

Right now runFailingExitHandlers registers two handlers with ExitHandlers::instance(). The first throws core::PlainException("disk full") from inside its coroutine, and the test then expects secondRan to be true. The parameterised MainLogWarningTest row expects the logged text "Exit handler failed: Exception: disk full". That covers the standard-exception path only. The catch-all path, which should log "Exit handler failed: unknown failure", has no test at all, so a regression there would go unnoticed, whether the wrong message is logged or the later handlers are skipped.

I don't want to copy the whole setup and teardown of the helper for a second case. Instead I'll have runFailingExitHandlers take a std::function<void()> that the first handler captures by value and calls before co_return. Two small zero-argument wrappers then fit the WarningRow shape. One throws the PlainException as before. The other throws 42, which is about as far from std::exception as a throw can get. The existing row keeps its name and expected text and only switches to the wrapper. A new row, AnExitHandlerFailingWithNoStandardException, expects "Exit handler failed: unknown failure". The check that the second handler still ran applies to both cases, and that is the part that matters most. I still need to confirm that the exit-handler code really has a catch(...) producing exactly that wording. If it doesn't, it needs one.